The picture views code includes malloc.h and calls malloc_trim directly after decoding the logo. Both are glibc-only, so the file does not build on platforms with other C libraries, such as macOS, Windows, or musl. It should build everywhere while still returning freed decoding memory to the system where the platform allows it.

Right now decodeLogo finishes decoding and then calls malloc_trim(0) from <malloc.h>. The comment explains why: decoding frees megabytes, some of it in a per-thread heap that the C library would otherwise hold on to. That reason still holds. The trouble is that the header and the function exist only on glibc, so this translation unit breaks anywhere else. I do not want to wrap #ifdefs around this call site. That would spread platform checks through UI code, and any other place that needs the same trim would have to copy them.

So I am moving it behind a small helper, releaseFreedMemory, declared in release_memory.h. Its implementation chooses malloc_trim on glibc and does nothing, or uses a platform equivalent if there is one, elsewhere. This file then drops <malloc.h> entirely. The new header and source file need adding to the build. A test can only reasonably check that the helper is callable and harmless on every target, and that decodeLogo output is unchanged.